The time-series row tests are spread over more tests than the behaviours they check. Row contents and header column counts sit in separate tests, even though both describe what one row looks like. The bad-position check builds its own empty output files, so it only shows that an empty file stays empty. It never shows that a failing call leaves rows already written untouched. I want each behaviour covered by one test over one shared setup. A rejected position should be checked against a file that already holds good rows, and the test names should say what they cover.

Today the file has four of these tests where two would do. WholeRowsOfAHandSetLine checks the level rows that RowTime and LevelRow produce for a hand-set state at several host positions. RowsMatchTheHeaderColumns uses the CountFields helper, which sits between those two tests, to check that each header line and its sample row (level, loudness, pitch) has the time field plus 41, 44 and 110 columns. OutputTimeFilesWritesFlushedRowsWithCrLf writes rows through OutputTimeFiles and checks the CR LF endings and the host log. PositionThatIsNotANumberStopsBeforeAnyRow makes a fresh temp dir and a fresh level file, then feeds "", "12x", "1.5" and "9223372036854775808", which is one past the largest 64-bit signed value, and expects std::invalid_argument each time and an empty level file.

The weak point is the last test. Its file starts empty, so it cannot tell "the call stopped before writing" apart from "the call wrote something that was later discarded", and it cannot catch a failing call that truncates or disturbs rows already on disk. If the bad positions run against the same files the good calls just wrote to, the check gets real teeth. After two good calls, the level file must still hold exactly two kLevelRow lines, each ending in CR LF, and nothing more. The rest of the work is tidying, in line with the way the neighbouring test files are being compacted.

I could keep four tests and just seed the bad-position test with rows by hand. That would duplicate the whole OutputFiles setup, and writing the seed rows myself would test my seeding rather than what OutputTimeFiles leaves behind. So I fold the bad-position loop onto the end of the CR LF test, reuse its files, and rename the test to OutputTimeFilesWritesFlushedRowsWithCrLfOrNoneForABadPosition. Inside the loop the host is named bad, so it does not shadow the host whose log was just compared.

For the same reason I merge the column-count check into the hand-set row test and rename it WholeRowsOfAHandSetLineUnderTheirHeaders. The row values and the fact that the row fits under its header are one statement about the output. CountFields has to move above the merged test, since the test now calls it. While moving it I make the inner loop a for with the part variable scoped to it, and count a part whenever it has any non-space character. Its behaviour stays the same: split on commas, then on TABs, and skip blank pieces.

On edge cases: the level file has to be flushed after the bad calls before it is read back, and that call is still in place. The expected text depends on exactly two good calls having written level rows, which matches the start/end pairs appearing twice in the host log. If the earlier part of the test ever changes its call count, this expectation has to change with it. The check also relies on kLevelRow being a std::string so that the concatenation with "\r\n" compiles, which it probably already is given how the table uses it.

The merged tests should pin down three things. Each of the four malformed positions throws std::invalid_argument. The level file after those calls holds exactly the two rows from the good calls, with CR LF endings. The level, loudness and pitch headers and rows each count 1 plus 41, 44 and 110 fields. Nothing outside this file needs to change, though the sibling test files are getting the same kind of consolidation.